In the source editor, pressing Tab does not type a tab the way it should. The game's UnrealScript sources are indented with tabs, so typing a new block should give one tab per level. Return should carry the current line's indent onto the new line, and Backspace should step back out of one level. Right now the Tab key goes through the editor's indent step instead of inserting a literal tab character.

TSyntaxMemo sets a tab width of 8, an indentation width of 1 and setIndentationsUseTabs(true). The indentation width of 1 is there for block indenting of a selection. It leaves tab-indents on, though, and with that setting Scintilla treats a Tab press in leading whitespace as an indent to the next indentation step, not as typing a tab. With an indent step of 1 column and tabs 8 wide, that behaves oddly. My fix is to call setTabIndents(false) so that Tab simply inserts a tab. I also add a comment explaining that the step of 1 stays for block indenting. I could change the indentation width to 8 instead, but that would alter what block indent does, and it would still make Tab depend on the indent rules instead of always typing one tab. Return probably keeps the line's indent through auto-indent, which I'm not touching. I still need to confirm that Backspace takes one tab back after Return.

The test should drive real key events through QTest against a file opened via OpenSourceFile with CRLF line endings. It moves to the document end, presses Return, Tab, types A();, Return, B();, Return, Backspace and }. It then asserts the exact text, with the tab indents and CRLF endings kept. The main window has to be shown and the memo focused for the key clicks to arrive.